A session on the data server can be reached from any connection that knows its id. When a client dies or its network breaks, the session stays open with its transaction and table locks until an idle or held-lock time-out runs out, and other clients wait on those locks all that time. A session should belong to the connection that opened it and end as soon as that connection closes, with its transaction rolled back. The server should also refuse connections beyond a configurable `--client_connections` limit with a clear error, so it does not take on clients without bound.

Today the server keys a session only by its id. The oversized-body test relies on this: after the 400 it opens a fresh client and runs "select 1" on the same session id from that new connection. A killed worker that held J110 locked also relies on it, because its lock is only freed once a held-lock time-out runs out. The older dead-client test had to start its own server with `--held_lock_timeout 2` and a fast reap interval to finish in reasonable time. In production that same delay means everyone else stalls behind a lock that no live client holds.

The cause is that the server never notices the TCP connection ending, since nothing links the connection to the session. One option is to shorten the timeouts. I reject that, because a slow but live client that holds a lock or transaction would lose it, and a dead client would still leave a delay. Binding each session to the connection it was opened on is the better fix. Then closing the connection gives a precise signal: close the session at once, roll back its transaction, and log it with reason=connection-closed and the usual held= word. It also means a request for that session from any other connection must be refused with 410 and the "session" error kind. Otherwise a second client could hijack or keep alive a session it does not own.

There are edge cases to settle. The refusal on the other connection must not end the session, so the owner can go on afterwards. A 400 for an oversized body must leave both the connection and its session usable, so that test now has to reuse the same client `c`. Because each connection may now carry a live session, the number of open connections matters, and I add a cap through `--client_connections`. A connection past the cap gets 429 with the "server" kind and text mentioning "at most 3" for a limit of 3, on Server1 and on MainLogin alike. A plain file GET counts as a connection and gets 429 too. The connections already inside keep being served, and when one leaves there is room again. The slot is probably freed on the same close path that logs connection-closed.

Other tests need to follow. The dead-client tests no longer need a short held-lock time-out. The numbers worker needs a mode that holds an open insert transaction, and its hold mode has to wait for the lock. A TCP relay lets a test break the network, so I can check that the client reopens transparently only when the lost session held nothing.

In this file the tests should pin down several things: 410 on a foreign connection while the owner still gets 200; a connection-closed log line with " held=tx " after the owner drops mid-transaction; 410 for the id afterwards; the 429 refusals with their kind and wording; and that a new open succeeds once a slot frees up.